The engine's per-bar dealing stops short of stop orders. Stop orders can be armed once their target order fills, but nothing judges them against later bars, so they never fire. A cancelled or denied target order leaves its stop orders alive, and no single entry point deals a whole bar. I want the current bar dealt end to end: pending orders matched first, then the live stop orders judged target by target. Triggered stops should fire and their closing orders be matched. Callers should get back the filled, denied/cancelled and fired stop order ids. Without this, backtests with stop-loss, take-profit or trailing stops give wrong results.

Today this header declares the engine's shared names, the DM_OWN_FUNCTIONS list of own functions and the dm function prototypes. For stop orders it only covers arming and firing one order: _set_stop_order_target_price, _update_stop_order_status, _cancel_other_stop_order and _fire_stop_order. There is no declared driver that deals a bar, no judging of stop orders against a bar's high and low or its ticks, and no bookkeeping that cancels stops whose target order was denied or cancelled. The stop-order names (target_order_id, act, stop_order_type, the StopOrderStatus_* and StopOrderType_* values, the gap types) currently live in a private k namespace inside the arming source file.

The missing behaviour goes in a new source file that holds the stop-order dealing. That file needs the same names the arming code uses, plus a few more: stop_trailing_price, is_begin_trailing, in_begin_trailing_bar, StopOrderStatus_Trailing, OrderCtg_Market, KFreq_Tick. Defining them twice in two anonymous namespaces would work, but the copies could drift apart. So I move the shared ones into the header's n namespace next to the other collection operations (unfired, snap_count, snap_attr_value, snap_remove, obj). The arming file then keeps only what is private to it, such as snap_obj_by_idx, trailing_gap_type and order_status. Its uses switch from k:: to n::. Names used only by the new file, like get_bar_field and position_available_long, stay in that file's own k namespace.

Every new function that other parts of the engine may call goes into DM_OWN_FUNCTIONS, so it can be overridden through kc::OwnFunction like the existing ones. That covers _deal_normal_order, _deal_stop_order, _get_order_related_unfired_stop_order, _cancelled_stop_order_by_target_order_id, _update_unfired_stop_order_status_if_holding_status, _update_stop_trailing_order_trigger_price, _judge_stop_orders_by_bar and _judge_stop_orders_by_tick. deal_trade and calc_order_value_rb are public entry points and get prototypes and bindings, but they stay out of the own-function list. The binding file has to expose deal_trade, _deal_normal_order, _deal_stop_order, _get_order_related_unfired_stop_order and calc_order_value_rb, and the rest probably need bindings too. Their return shapes need to match what the docstrings promise: deal_trade gives a triple, _deal_normal_order a pair, and _deal_stop_order a pair whose first member is the filled list it was given, extended.

I split the judging by bar and by tick on purpose. The bar's extremes settle most cases cheaply. Ticks are only needed when the bar alone cannot tell which stop fires first, or when a trailing stop starts trailing inside the bar. Stop orders are dealt one target order at a time, in ascending target order id. NaN target ids are skipped, and each id is handled once even if it appears more than once. This keeps the result stable no matter how the stop collection happens to be ordered.

Edge cases to watch. A target order that is both filled and then cancelled in the same bar. Stop orders still in Holding status when their target fills mid-bar, since their in_bar_begin is false. Percent and point gaps. Market-category closing orders. Trailing stops, whose trigger price moves with trailing_high and trailing_low. After a stop fires, the other stops on the same target still have to be cancelled.

Tests should pin down the following. A stop-loss fires when the bar's low crosses it. A profit stop and a loss stop on the same target never both fire. Cancelling a target order cancels its unfired stops. The fired ids come back from deal_trade. The ascending, de-duplicated target order that _deal_stop_order follows.